The effect runner still finds effects by number. It asks the catalogue for the procedure, for whether a brush sheet has to be prepared first, and for the display name in the "Please wait for … to finish processing." message. Because of this the engine layer depends on the catalogue. Tests also have to plant procedures in a global override list keyed by effect number. Callers should instead hand the runner the effect itself, with its number, name, procedure and optional preparation step, plus the five parameters. This applies to both full runs and surface runs. Tests could then run arbitrary procedures with no global registry.

Today a full or preview run enters through ProcessEffect with an effect number and five loose ints. The job stores the number and the ints. In step 6 the job body calls LookUpEffectProc. That function first scans gTestProcs under gTestProcsMutex and then falls back to FindEffectProc. After that it asks UsesBrushSheet and, if true, runs PrepareBrushSheet on the UI thread. ProcessEffectOnSurface repeats the same lookup-and-prepare sequence. The admission check for full runs calls GetEffectName(running) to build the wait message. All of these are catalogue calls, and they are the only reason the runner includes catalogue.h. SetEffectProcForTesting exists only so tests can get past the number-keyed lookup.

The root issue is that the runner resolves identity itself, when the caller already knows which effect it means. I want the caller to pass a RunnableEffect descriptor and a std::array<int, 5> of parameters. The descriptor holds the number, the name, the procedure, and an optional prepare callable. That lets the job keep one Effect and one Params array in place of six fields and a separately resolved Proc. I considered injecting a lookup function in place of the hard-wired catalogue. It would still leave the runner mapping numbers to behaviour and would still need a separate name lookup for the message. A descriptor carries all of it, and the test registry with its mutex simply goes away.

The one thing the catalogue still supplied at admission time was the name of the effect already running. I'll keep that as gRunningEffectName. It is written in the same EffectLock critical section that stores gCurrentEffectNumber, and read there when a second full run is refused. Only full runs set it, which matches how gCurrentEffectNumber is handled. Previews never touch either one. Whether ResetRunnerStateForTesting should also clear the name still needs a look.

Behaviour should otherwise stay put. Step 6 still stops the job when the procedure is null, now by checking job.Effect.procedure, and it still falls through to the normal end-of-job reporting. Preparation still happens on the UI thread before the procedure runs, but only when prepare is set, in place of a UsesBrushSheet test. Step 11 still clears gCurrentEffectNumber with compare_exchange_strong against the job's number. It still reports effectJobEnded with that number, directly for full runs and queued for previews. The surface path still sets ThreadIsPreview to false, returns early on a null procedure, and calls the procedure with preview false.

Renaming the entry points to StartEffect and RunEffectOnSurface means every caller has to change. The UI or whoever builds effects has to produce descriptors, probably from an effect table. The test sources already need the effects/effect_table.h include, in two of them in place of catalogue.h. Any test that used SetEffectProcForTesting has to build a descriptor around its stub procedure instead. The header declarations and the EffectProc signature need a matching look.

Tests should pin down several things. A descriptor with a custom procedure runs with exactly the five parameters in order, and the preview flag is passed through. A null procedure ends the job without running anything. A prepare callable runs once, before the procedure, on the UI thread, and a missing one is skipped. Starting a second full run while one is active shows the first run's name from the descriptor in the wait message. Once the first run ends, a new full run is admitted. Surface runs should be checked the same way for parameters and preparation.